Adding entries from a file does not work for the compensation tab of a monthly declaration. A compensation there is never typed straight into its table. It is asked for: a document of a sent month that was cancelled or had a wrong rate or value, or another justification with amounts paid and owed. The screen then works out the tax and applies its checks. A file row for this tab should be taken the same way, as a request written in the compensation table's own columns. It should be stored with the same computed amounts and refused with the same messages, naming the file it came from.

Today, AddEntriesFromFile handles each row of a file in one of three ways. It edits a form's existing record, edits the frame's own row, or appends a new one. It then fills the columns and calls post on the dataset. For the compensation grid that is wrong. CompImp rows are produced by IncluiCompensacao from a PedidoCompensacao, which looks up the document, computes cmpImpComp and refuses what the screen refuses. Posting the typed row directly would skip all of that, or leave a row that nothing has checked.

I want the file format to stay in the table's own terms: cmpMotivo, cmpCompetOrig, cmpEspDoc, cmpSerie, cmpNumDoc, cmpAliqCorreta, cmpValPago, cmpValDev and so on. The alternative would be to make a person write the three inclusion sections (pedido, documento, manual) separately, but that is much more to ask. So I am adding a per-frame hook on EntryFrameDef, fromFile. When a frame has it, the loader appends a row, fills it as usual, and hands the unposted row to the hook instead of posting. Afterwards it cancels the row. The hook for the compensation grid is a new IncluiCompensacaoDaLinha. It turns the row into a PedidoCompensacao and calls IncluiCompensacao, so every check stays in one place.

The new function has to map the motives carefully. A motive at or above DuplicidadeSubstEDeclarante becomes "other justifications", with the year and month split out of cmpCompetOrig and the paid and owed taxes. Motive 1 is a cancelled document and motive 2 is a wrong rate or value. Anything else is refused with "Nenhuma justificativa foi selecionada." For a document, I search DocumentosCompensaveis for the month and compare the kind, series and number. The series and number are trimmed and compared case-insensitively, so that "a" finds series "A". If nothing matches and the month is on or after the first declared competence, the row is refused with "Documento não encontrado entre os que podem ser compensados em …". An earlier month falls back to a manual note built from cmpDtDoc, cmpValInf, cmpAliqInf and cmpImpComp.

Refusals should still name the line they came from. The loader already wraps the post call for ColumnRejection, and the hook runs inside the same try block. The message that carries the file name for a plain Rejection probably comes from that same path, but I need to check that it does. The existing rule that one refusal anywhere stores nothing must also hold here.

A separate fixture needs an adjustment. A char column of PostgreSQL returns no trailing blanks, so the contas-servico test's expected row should compare rtrim(mcsCodCta).

The test sets up a sent month, 202312, with two provided-service documents, 7 and 8. Each is worth 1000 at 5%, which gives 50 of tax. First it adds document 99 in a file named nao.txt. That must return 1, mention nao.txt and "Documento não encontrado", and store nothing. Then comp.txt asks for three compensations. Document 7 is cancelled, using lower-case series "a". Document 8 has a corrected rate of 2. The third row is motive 4, with 120 paid and 100 owed. The table must then hold 1:50, 2:30 and 4:20, which confirms the amounts come from IncluiCompensacao and not from the row. Finally, asking for document 7 again must be refused with "Documento já compensado.", just as the screen refuses it.